Each merge builds a sorted index of every tombstone in the foreign snapshot before it starts. Most merges delete nothing and never look up a tombstone, so that sorting is wasted work on every sync. The index should be built only when a lookup actually happens.

Today the constructor of FremdeGrabsteine fills a vector of row indices and sorts it by uid and stamp through stand_.grabstein(). This runs for every merge, even though stand() is only called when an entry is deleted and its children have to be rescued. I want the constructor to do nothing but keep the reference. The first stand() call then builds the index. The index becomes an optional vector of (uid, stamp) pairs. Comparing the pairs directly keeps the old ordering by uid and then stamp, so the last match before upper_bound is still the largest stamp when a uid appears twice. Storing string_views copied from each grabstein is fine as long as the FremderStand outlives the object, which the reference already requires.

Since stand() now fills the cache, it can no longer be const. A mutable member would keep the const interface, but I would rather let the mutation show in the types. So the const goes from every path that reaches it: the FremdeGrabsteine parameter of kinder_retten and retten, Baumteil::plan, and Merge::plan. The Plan probably owns the grabsteine, and the places that build Merge or Baumteil from a const Plan still need a look. Tests should cover a uid that appears twice and returns the larger stamp, a uid that is missing, an empty snapshot, and repeated lookups that give the same answers.